The speed screen decides everything on bare integer lesson codes: 1 and 3 for the lessons, 2, 4, 5, 6, 7 and 10 for the tables and the diagram. The same numbers mean other things elsewhere. Whether the column bar is drawn also depends on the subject number rather than on which table is open. Adding or moving a chapter means hunting down scattered literal lists that can drift apart. I want the screen, its help messages and its leave prompts to decide by which chapter is open, with each chapter named. Behaviour must stay exactly as it is today.

Right now every branch in the speed screen reads `state::session().lesson` as an int. `RedrawPage` switches on 1 and 3 for the lessons, 2 for the turning and milling table, 4 for the Vdn diagram, 5 and 6 for the drill and ream tables, 7 for the reamer drill sizes and 10 for tapping. `isTableChapter` repeats its own list of 2, 4, 5, 6, 7 and 10. `DrawTableBars` and `onRowBarChanged` each carry the literal set 2, 3, 5, 6, 10. `onColumnBarChanged` uses 2 and 3. `panelAsEntered`, `ShowPageContent` and `onPreviousMenuClicked` check 1 and 3 again by hand, and `choose` checks 1. The lists are meant to agree, and nothing makes them.

The worst spot is the column bar in `DrawTableBars`. It is XOR-drawn unless `session().subject` is 3 or 4. That is a proxy. The real rule is that the drilling, reaming and tapping tables are picked by row alone, while the turning and milling table and the table pages of the Vdn lesson also pick a column. Chapter 2 opens from more than one subject, so only the subject number keeps this right today. I'd rather state the rule on the chapter itself. Then `DrawTableBars` and `onColumnBarChanged` can share one predicate. They already agree that the column-picking chapters are 2 and 3, so this moves no behaviour, as long as chapter 3 is never opened from subject 3 or 4. I should confirm that in the lesson-button dispatch.

So I'll read the session's chapter as a named id and put the groupings into small named predicates. `isLesson` covers the two lessons run by the chapter runner. `isTableChapter` covers the tables and diagram that "Vorige Menu" leaves without a question. One predicate marks which speed tables get their row picked and one marks which also get a column. A plain switch over the enum is clearer than trying to encode membership in the enum's values. It also lets the compiler flag unhandled cases in `RedrawPage`. I'm keeping the behaviour of each branch as it is, including the odd page numbers like 7, 9 and 13 inside the bar handlers, since those are page facts and not chapter facts.

The signatures around it have to move too. `drawLessonPage` takes the chapter id. `viewer::speedChapterRow`, `speedHelp` and `texts::leaveLines` take the chapter id instead of an int. `content::DrillReamSpeedTable` currently gets the raw lesson number to tell drilling from reaming. That call should pass an explicit drilling or reaming kind so the content code stops knowing chapter numbers. The printed-text collection iterates over the help chapters, including a "none" entry that stands for the old 0. It needs the same conversion, and I still need to look at any other callers of these functions.

For edge cases: a session with no speed chapter set must still fall through harmlessly. `runChapter` asserts a row exists, and `onBlinkTimer` returns early when there is none. `leaveLines` must keep returning the cutting-speed lines for anything that is not the Vdn lesson. `choose` must still only react in the cutting-speed lesson.

For tests, the existing speed-help table converts directly to chapter ids and should produce the same titles and lines. The lesson-button dispatch test should assert the chapter each button and subject lands on rather than a code. I'd also like a check that the column bar is drawn for the cutting-speed table whether it is opened from subject 1 or 2. It should not be drawn for the drilling, reaming and tapping tables, since that is the one place where the decision actually changes its input.